Error messages are written through C stdio to standard error. They can come out in pieces and get torn by other writers on the same stream, and they bypass the program's own output path, which matters on Windows consoles. Each message should reach standard error whole, in a single write where its size allows, after the lines already produced. Separately, when output goes to a pipe whose reader has quit, the program only notices at its next write. It should notice in between writes too, and exit quietly with status 1 as it does now on a failed write.

Today two places write messages with fprintf to stderr. fail_output prints "morvalen: cannot write the output: …" unless reader_went_away says the pipe simply closed. The dump code has its own report, which flushes output and then prints "morvalen: name: reason". The stdio layer decides how the text gets split. It is also the only remaining use of cstdio, while every other byte already goes through the system layer. I want one report in the output module that flushes pending output first, so the message follows the lines before it. It then assembles "morvalen: ", subject, ": ", reason and a newline into a 4096-byte buffer and hands that to a new system_write_error in one call. If a very long file name overflows the buffer, add_to_message writes the full buffer and keeps going. The message is then split, but nothing is lost. That is better than truncating or allocating.

fail_output now calls report. report calls output_flush, which could re-enter the failing write path. fail_output already resets output.cursor to output_buffer before reporting, so the flush should have nothing to write. I need to keep that order.

For a gone reader, prepare_output already asks system_output_is_pipe. I'll store the answer in output_is_pipe. output_stop_if_reader_gone then returns at once for files and terminals. For pipes it asks system_output_reader_gone for a nonzero error and passes it to fail_output, so the exit and the silence match a failed write. Callers that run long without writing, probably the read loop or hole skipping, still need a look to decide where to call it. I'll also give the 100 ms staleness threshold a name, stale_after_ms, without changing its value.

The header needs declarations for system_write_error and system_output_reader_gone, and each platform needs an implementation. The dump file drops its own report and its cstdio include.

Tests should cover these cases. A failing open produces its message after the earlier lines. A name longer than 4096 bytes arrives complete on stderr. Output into a pipe that is closed early ends with status 1 and no message. A write error other than a closed pipe still prints "cannot write the output" with the reason.